Date columns in a .mid file only load when the value is written year first, as "yyyymmdd" or "yyyy/m/d". Many exported tables write dates with the year last, such as "05/03/2002", "5-3-2002" or "12.31.1999". Today every such value makes the conversion fail. I want these values to load as real dates when the user says whether the day or the month comes first, since only the user can settle "05/03/2002". Values that are malformed or name a date that does not exist must still be refused, and the existing year-first forms must keep working as they do now.

`ParseDateText` accepts eight digits, or a slash-separated form. For the slash form it finds two '/' characters by hand, then checks the pieces. The year must be exactly four digits. The month and day may be at most two digits and must pass `AllDigits`. The date then goes through `ValidDateOrNone`. There is no minimum length on month and day. An empty piece passes only if `AllDigits` accepts empty text, and it would then probably be rejected later as a zero month or day. Nothing in this file reads a date whose year comes last, so `AppendDbfRecord` has nowhere to send such a value and it fails the row.

A year-last date has the same shape as the slash form, with different rules for each piece. So I want to pull the splitting into `DateParts` and the length-and-digits check into `IsDatePart`, and have both parsers use them. That change also gives the year-first form an explicit minimum of one digit for month and day.

I will not fold year-last dates into `ParseDateText`. "05/03/2002" means two different dates depending on convention, so the caller has to pass the order. `ParseYearLastDateText` takes a `TDateOrder` and assigns the first two numbers as day and month, or month and day. It also accepts '-' and '.' besides '/'. The separator is whichever character first follows the leading digits, and the second separator must be that same character. That makes "05/03-2002" fail, because `DateParts` finds no second '/'.

The edge cases mostly fall out of the piece checks:
- A trailing "x" leaves "2001x" as the last piece, which is not all digits.
- A two-digit year fails the four-digit check.
- "005" fails the two-digit maximum.
- A leading separator leaves an empty first piece, which fails the minimum.
- "2002/03/05" fails because its first piece has four digits.
- A space as separator is rejected outright.
- Empty text or all digits has no non-digit character, so `find_first_not_of` returns npos.
- A third separator lands inside the year piece and fails the digit check.
- "12/31/2001" read day-first gives month 31, and "29/02/2001" gives a date that does not exist; `ValidDateOrNone` rejects both.

Elsewhere, the header needs the enum and the declaration. The .dbf record code should try this parser only when the normal field setter has refused the value, the field is a date and the user chose an order. I also want it to trim blanks first. That keeps the existing forms untouched, so this only adds to what is accepted. The driver's hooks must carry the user's choice through.

The test should pin down both orders on the same text, each of the three separators, a one-digit day and month, and the full list of malformed and impossible inputs above, all read day-first.